The dictionary can only look entries up by the start of a term. There is no way to find every entry whose term or translation contains a piece of text, so a Kyrgyz word that appears only inside translations cannot be found at all. I want a full-text search, usable from the `search` command and the main window. It should ignore letter case, including Kyrgyz letters such as ө and Ө, and still treat ё and е as different letters. It should return hits in list order and reject texts shorter than two characters. It must stay fast on dictionaries of a million entries.

Today the lookup tests cover normalisation, exact search, incremental narrowing and the prefix index. Each of these works from the beginning of a term. Nothing matches text in the middle of a term or anywhere in a translation. The CLI and window tests for the new command already expect hits such as "Закон|мыйзам\tукук" for "МЫЙЗАМ". So the core needs two pieces: a case-insensitive matcher, and a search over all terms and translations that returns the hit entries in order.

The obvious way is to loop over every entry and test its term and then its translation. That is easy to trust but probably too slow at a million entries with the window kept responsive. Instead I plan to sweep the matcher across the stored text in one pass, so the hot loop can use a wide stride. `lookup::SearchIndex` built from the terms and translations does that sweep. I keep the plain loop as `lookup::findHitsOneByOne`, as a reference to check the sweep against rather than as the code path. The translations are taken with `TTntStringList::appendPart` from the loaded lines, so they probably share the lines' storage instead of copying a million strings.

The edge cases live at the boundaries. A swept search sees text that runs on from one term into its translation, and from one entry into the next. A match that straddles such a seam must not count; only a match inside one text counts. A tab inside a translation is ordinary content, so a needle like "а\tб" must still match across it. Case folding has to cover Cyrillic and Kyrgyz letters both ways, but ё must not fold to е. A needle longer than the text fails. A match right at the end of a text must not be lost. A match beyond the first SIMD-width block must be found too. An empty needle finds nothing; the callers reject short input with their own messages before getting here.

Beyond this file, the CLI gains a `search` subcommand with its messages for empty and one-character text. The main window gains a search view with a progress bar and blocks of results, and there is a benchmark against grep and sdcv. Those have their own tests. Here I only pin down the core.

The matcher gets a data-driven table for each case above. The main guard is a randomised comparison between the sweep and the plain loop. It uses a fixed seed (29), 100 dictionaries of fewer than 60 lines, and ten needles of two or three letters per dictionary. The alphabet is tiny and includes upper and lower а and ө, the bar and the tab. That way, matches that straddle the term and translation seam and entry seams come up often, and any disagreement with the reference shows at once.